Pasting or dropping text that contains line breaks into a one-line EditField, or into a Listbox cell being edited in place, should give a single line. The leading and trailing breaks should go, each run of breaks inside should become one space, and the user should be able to undo it in one step. A multi-line field should keep its lines. Paste should also not be offered, or do anything, when the clipboard holds a file that is not text, such as a photo.

Today canStandardEdit allows EditPaste whenever the clipboard has text, or URLs when the field is a text edit, or styled mime data when the field is styled. doStandardEdit then casts the widget to QLineEdit and calls its stock paste(). That stock call gives no control over line breaks. The URL check also lets a copied JPEG through, even though FieldTextEdit would insert nothing useful for it. Rather than adding normalization in each caller, I want the single-line editor itself to own the behaviour. So LineEditorAdapter and ListboxDelegate will create a QLineEdit subclass, OneLineEdit, which offers pasteOneLine and handles drops the same way. EditField and Listbox then call pasteOneLine, and EditField finds the editor with dynamic_cast to OneLineEdit. For the multi-line side, FieldTextEdit gets canTake, which answers whether a paste or drop would insert anything. canStandardEdit defers to it when a text edit exists and falls back to hasText otherwise. The StyledMimeData include goes, since that check now lives behind canTake.

The edge cases to cover are CRLF pairs, blank lines and U+2029 inside the text, breaks at either end, and a drop as well as a paste. The whole insertion has to be one undo step. The tests should pin down these cases. A multi-line paste should keep its breaks as carriage returns. A photo file URL should make Paste both unavailable and a no-op. A web link should still paste its text.